On the edit panel, "change" and "delete" act on the parcel at the chosen list position rather than on the parcel the panel shows. Once the list has been refilled, for example by a refresh or a narrowed search, that position can hold another parcel. A user who edits or deletes what is on screen can then overwrite or remove the wrong record. Both actions should always apply to the parcel that was last loaded into the panel. After a delete, nothing further should act on that removed row.

Today changeParcel and deleteChosenParcel get their row id from chosenRecordId. That helper turns chosenIndex into a list position and reads the item data at that position in Text1. The panel, though, shows CurrentParcel, which was loaded earlier. If Text1 has been refilled since then, the same position can stand for a different row, and the update or delete lands there. After a successful change, the code also reuses that stale position to rename the entry and choose it again, so it can relabel an unrelated entry.

The loaded parcel already carries its own id in CurrentParcel.id, so I take the id from there. Re-validating the position against the list would only catch a shorter list, not a reordered one. To put the new goods text back in the list, I replace chosenRecordId with a lookup that scans Text1's item data for that id and returns -1 when the list does not hold it. In that case the save still stands, and no entry is touched. Because the reload might not reach the parcel, I copy the saved company, goods and number into CurrentParcel myself, so the in-memory copy matches the database.

After a successful delete I clear CurrentParcel.id, so a second change or delete finds nothing. With an empty id, parcelById fails and change reports the missing row. How deleteParcel treats an empty id still needs a look. Other callers of chosenRecordId have to move to the same source: the delete inside cx and Command5_Click's reset; queryNewParcel, which does not call it, can use the id lookup in place of its own scan over allParcels. Tests should load a parcel, refill or narrow the list, then change and delete it, and check that only the loaded row is affected. A repeated delete after success should fail with nothing changed.